When the CD page closes after a load that was waiting for its CD, a failed retry cannot be told apart from "no load was waiting". The menu then runs the pending scenario block, or shows nothing. The player gets no disk-error feedback. A failed resumed load should show the disk-error page. The pending block should run only when no load was waiting.

Today the menu hook SaveGame_ResumeLoad is wired straight to OrvSaveGame_ResumeLoad, which returns a bool. It is true only when a waiting load resumed and succeeded. CDWait runs RunPendingBlock whenever that is false. That false covers two cases: nothing was pending, or a load was pending and failed. In the failed case we probably still wait for the CD again. In both cases the pending block runs, when the failure should be reported instead.

I'll make the hook return three outcomes: none, resumed, failed. The save module gets a query, OrvSaveGame_LoadPending, that tells "nothing waited" apart from "tried and failed". OrvSaveGame_ResumeLoad keeps its bool because its own tests rely on it. A small adapter in the main links maps the pair onto the enum. CDWait switches on the result. On failed, it opens the disk-error page unless the CD page is active again. The fake hook and tests should cover all three outcomes, and LoadPending should be checked across waiting, still-missing and success.